When a series starts, the check on the result file name only tries the result file itself. Every save goes through a temporary copy with a longer name, and a row's spectrum copy has the longest name of all. A name the file system accepts for the result file can still be too long for those copies, so the first measured row is lost. A spectrum file that cannot be written also fails without a word. The start check should refuse such names, and a failed spectrum write should be reported.

Today resultPathProblem returns early when the file exists, and otherwise it opens a NewOnly probe at the path and removes it. It never tests the names the saves really create. Those are the temporary copy of the result, and the temporary copy of spectrumFilePath. That path drops the last four characters, then adds "_NN" and ".SPK", and the copy pattern adds a further suffix. I move spectrumFilePath out of the planchet-measuring code into ResultPath so that the check can build the worst case with row 99. Then I open a QTemporaryFile for each temporary-copy pattern. On Linux an opened temporary file may not have a name yet, and a name that is too long only fails when the file gets one. So I also ask for fileName() and confirm that it exists. Each probe is removed when it goes out of scope, so nothing is left behind.

MeasurePlanchet should show the spectrum-save error in the status bar and in the communication log, and keep it in the outcome. The test uses pathconf NAME_MAX for the folder. It expects lengths up to NAME_MAX−15 to pass and longer ones to fail, and it expects the folder to stay empty.